Error messages produced while opening and saving project files are hard-coded English strings. They never pass through the application's translation layer, so a user running the program in another language gets these failures in English, mixed in with an otherwise localised interface. The affected cases include files that are too large, unreadable or missing plan pictures, unwritable targets, no file name given, an unavailable scratch folder, and archives that are too short, unparsable or lack a project. These messages should follow the selected language like the rest of the program and keep the file and reason they report.

Right now every failure path in this loader and saver builds its message with a plain QStringLiteral in English and hands it to setError, or to the local fail lambda in cargarProyecto. Nothing there asks the translation layer for a localised form. So these texts stay English whatever language is active. The same pattern is probably repeated in the archive code, the picture loader and the XML parser, since their messages reach the user through this loader.

The fix is to wrap each user-visible string in translate(), which means including i18n/Translation.h. The project's other translatable strings appear to use Spanish as the source language, so I'll write the source texts in Spanish and rely on the catalogue for English and any other language, rather than keeping English sources here and making these files the odd ones out. That also lets me put the ScratchFolder include back in alphabetical order while I'm editing the include block.

The "larger than N MiB" message appears twice in readFile, once for the reported size and once for what was actually read. I'll move it into a small helper, tooLarge(limit), so there is one translatable string rather than two copies that could drift apart. The GiB limit in cargarProyecto has different wording and a different unit, so it stays its own string.

The change in wording also makes me revisit how the placeholders are filled. The picture-size message in collectPlanPictures chains .arg(n + 1).arg(native(source)).arg(limit). With chained arg() calls, each call replaces the lowest remaining %N in the string built so far. If a picture path contains something like "%3", the third call would substitute into the path as well as into the intended marker. A single multi-argument arg() call fills all markers in one pass and leaves the inserted text alone, so I'll convert the plan number and the limit with QString::number and pass all three strings together. I'll add a short comment saying why. The "does not exist or cannot be read" picture message gets the same treatment for consistency. The same reasoning applies to ProjectXml::parse, which chains a description and a byte offset. Translated strings also make this worth doing, because a translator may reorder the markers. Where a message already uses the two-argument form, as in writeFileAtomically and the fail lambda, only the wrapping changes. Reasons that come from Qt or from lower layers, such as file.errorString() or the temporary-directory error, are passed through unchanged. They are not mine to translate here.

Tests are affected. The refusal tests in the loader test fixture check that the error contains an English fragment such as a reason phrase. Once the source strings are Spanish, those checks only hold when English is active. So expectRefused should switch to English for its duration through a scoped language guard, and it must restore the previous language afterwards so other tests are not affected. That guard probably needs adding under the test support folder. The English catalogue also needs entries for every new Spanish source string, or the tests will see Spanish text. I still need to check how that catalogue is built.

A test should pin down the following. Under English, each refusal still names the file and includes the expected reason. A path containing a literal "%3" appears unchanged in the oversized-picture message, with the plan number and the MiB limit in their proper places. The too-large message from readFile reports the limit shifted down to MiB.